A clean `--check` of flatten.txt should mean that `--build --no-start` will succeed. Today it does not. An empty file checks clean with status 0, yet the build writes nothing. Names that give one source file, such as "parking" and "Parking", also pass the check. So do names that are no file name, like LPT1 or a?b, empty names, and elevation lines the build cannot read. Errors about unreadable lines name only the file and line, not the text or what was expected. The check should report everything the build would refuse. Blanks typed around numbers should be accepted by both.

Today `--check` and `--build` judge the area file by different rules. The check is clean for an empty file, and its status is 0. It reports vertex problems such as repeated-vertex, zero-area and too-few-vertices. A read that stops, like "47 8x" on line 6, gives status 3 with "Type mismatch (flatten.txt, line 6)". The build refuses more than the check sees. It refuses reserved or ill-formed names, and elevations it cannot parse. A user who trusts the check meets the failure only when the build runs. The command-line test asserts that the build's stderr begins with its error text.

The cause is that the two paths decide separately what counts as a problem. I want one source of truth. The area checker learns the name rules: empty-name, bad-name and duplicate-name, with the earlier area's line and name, and the source file they share. The document parse keeps elevations as text and goes on reading. It records the first elevation the build cannot read and that elevation's line. The build probably runs the same check first and prints those problems before its own failure. That is why this test must look for the build's error anywhere in stderr, not at the start. I could copy the build's refusals into the check one by one. That would drift again, so I would rather share the logic.

The messages should say what was wrong with the line. I will quote the text and say what was expected, as in `line 6: "47 8x", expected latitude longitude` and `line 2: "x", expected an elevation in metres`. An empty file becomes a no-areas problem with status 1. The text explains that a build writes nothing, because the build treats an empty file as a failure too.

The edge cases matter. Names that differ only in case give one .sca file, so the second one is the clash. On non-Windows hosts, "M\xFCller" in the ANSI code page and the UTF-8 spelling name one file, so that case runs only off Windows. An elevation line before the first area gives check status 3 and build status 1. So does an elevation that a later elevation replaces in the same area, and so does a vertex line with a stray token. The area a stopped read was in is left out of the name checks, so a half-read area does not cause false duplicates. Out-of-range elevations such as 1e39 are ordinary problems, with status 1 from both the check and the build. Blanks and tabs around numbers must read as the numbers themselves in both paths.

Other code has to follow. The build-command tests expect the quoted text in their failure descriptions. One build test used "Good one" twice, which is now a duplicate, so it must use "Good two". The new-area dialog check should refuse a name the file has already, naming the first such line. The area checker and document tests need cases for the name kinds and the elevation failure line.

The main test pins the promise down. For each case I write the file, remove flatten.bat, and run `--check` and then `--build --no-start`. I compare both statuses, and I assert that flatten.txt is byte-for-byte unchanged afterwards. The `--check` table gains the names case and the case of an unused elevation line, with their exact output.